Writing a file whose folders do not exist yet has two weak spots. When the second or a deeper missing folder fails to be created, the levels made just before should be taken away again, leaving the user's existing folders and files untouched, and the error should name the folder that failed. A relative destination with folders, such as "system32\file.txt", must resolve from the current directory, and writing must not change that directory, even right after writing to another absolute path. Without this, a failed install leaves empty folders behind or writes to the wrong place.

The existing tests already show that deletion takes empty directories along, but nothing covers a folder chain that breaks halfway. I want to know that when writeFile creates C:\New and then fails on C:\New\Deep, C:\New is gone afterwards, and that the message reads exactly "Cannot create directory "C:\New\Deep" because of no space (read-only drive?)". That means the writer has to remember which levels it made itself during this call and remove only those, deepest first. A folder that was there before, like C:\Old holding the user's keep.txt, must survive even though the failure happens below it, at A\B on the way to A\B\C.

The second case is relative paths. If the folder walk changes the working directory, or resolves each level against the previous absolute write, then a later "system32\file.txt" can end up somewhere other than C:\WINDOWS. So I write to C:\Games\Vantorel\doc first, then write relative paths into an existing folder (system32) and into new ones (sub\deeper). I check each lands under C:\WINDOWS and that host path "." still maps to C:\WINDOWS at the end. The rollback has to work for relative chains too: a failure on new\deeper must remove C:\WINDOWS\new.

For the faults I use platform::host::failCall with Fault::makeDirectory and a count of 2. Probably that fails the second directory call, so the first level really gets made before the failure. I still need to confirm what that count means. The setup-level tests that change alongside rely on this too, since their undo after a failure is meant to reach the last folder. Pinning the behaviour down here at the file-writing level keeps those runs honest.